Moving a directory to a target whose path is too long to name, or that sits so deep in a tree that it cannot be walked back up to the root, is not covered today. The wanted outcome is that BQFileUtils::moveDirectory refuses such a target with BQ_STS_DirectoryMoveFailed and leaves the tree alone, rather than behaving unpredictably at the path-length limit. The deep-tree scale test should assert this.

The DeeperThanPathsAndDescriptors test already builds "deep" as a chain of 63-character levels, descending by descriptor until the notional path passes PATH_MAX + 32. The loop tracks only an integer length, though, so once it finishes nothing names any of the directories it made. To test a move into that tree, I need a real path string. I'll make the loop carry the directory path itself, derive len from it, and remember the deepest path still shorter than PATH_MAX. The existing checks keep using the same len values.

After the copy and child-process checks, I'll try two targets. One is a string of PATH_MAX 'x' characters, which cannot be named at all. The other is that deepest nameable level. It fits in a path, but it lies deep inside the source itself, so checking it probably means climbing through many ancestors toward the root. Both should give BQ_STS_DirectoryMoveFailed.

I keep the asserts before the copy and deep clean-up. A refused move must leave "deep" in place, or the later expectation that deleting it fails would break. One thing still needs a look: whether the move-row table in the other test, where the "r/sub/x/y" target now ends in a slash, still agrees with the refusal rules.